The filesystem layer cannot shorten an existing file in place. Callers need to cut a file down to a given size while keeping its leading bytes, and to have a link at that path refused rather than followed. This should behave the same on POSIX and Windows.

The POSIX backend already wraps calls such as fs_make_link and fs_set_mtime in the same shape. Each first asks fs_hook_refuses whether the path is blocked, then does the system call and reports errno through fail. Nothing in it shrinks a file. I will add fs_truncate in that shape. It opens the path with O_RDWR | O_NOFOLLOW | O_CLOEXEC inside an Fd guard and calls ftruncate on the descriptor. I choose a descriptor over plain truncate(path) because O_NOFOLLOW makes the open fail on a symlink, so the link is refused and not followed. The size is cast from uint64_t to off_t.

The header declaration needs a comment saying the leading bytes stay and links are refused. Windows needs a matching version that opens the reparse point itself and rejects it. Tests should check the remaining content and length, confirm a symlink is rejected with its target untouched, confirm a missing file fails, and confirm the hook refusal still applies.